A chat text that contains Unicode line or paragraph separators (U+2028, U+2029) or the noncharacters U+FDD0/U+FDD1 currently breaks onto a new line in the transcript view. That lets a sender fake a line that looks like someone else's. Each rendered chat text should stay on its own line, with such characters shown as spaces.

The render loop handles characters below 0x20 as control bytes and treats ':', ';' and '(' as possible emoticon starts. Every other character goes into the current run as plain text. The view takes U+2028, U+2029, U+FDD0 and U+FDD1 as the start of a new paragraph, so they pass straight through and split the text across lines. A sender can use this to make the rest of their message look like a separate transcript line. Stripping these characters would glue words together. A space keeps the layout readable and stays on one line.

I flush the pending run first and then insert the space with SetSelText. I'm not certain the inserted space takes the run's current formatting, so a test should check that. The header comment for RenderFormatted needs a note on this behaviour. A test should pin down that "a\u2029b\u2028c\ufdd0d" renders as one plain run "a b c d" in both incoming and echo modes. It should also show that U+FFFC, the object replacement character, stays as ordinary text.